When recipes from a subscribed platefeed are dropped onto a day in the weekly planner, the day points at the subscribed recipe itself. Those recipes belong to someone else's feed and can change or vanish when the feed refreshes, which would leave the planner day referring to a recipe that may no longer exist. What is wanted is for a subscribed recipe planned onto a day to be kept as the user's own local copy. Dropping the same recipe twice should still produce just one entry, and a day that is already full should copy nothing.

Right now `dropRecipes` looks up each dropped uniqueID. It skips IDs that are already in `present`, stops inserting once the day is full, and otherwise inserts a row carrying the recipe's own name and uniqueID. Nothing there tells a subscribed recipe from a local one. `WeeklyPlannerRecords` now has `plannableRecipe`, which returns the recipe unchanged unless it is subscribed and a copier is set. In that case it returns a copy, or nullptr if no copy with a uniqueID could be made. So I route each recipe that will really be inserted through it. The call goes after the dayFull check so a full day never creates copies, and because it takes a non-const pointer the lookup pointer has to become non-const.

The row and `present` must then use the kept copy's uniqueID and name, not the original's. That breaks the duplicate check: if the same subscribed ID appears twice in one drop, the second time `present` holds the copy's ID, not the dropped one. I keep a local QHash from dropped ID to copy ID and test `present` against the mapped value, falling back to the ID itself. Then a repeat counts as on-day and no second copy is made. `result.onDay` keeps reporting the dropped IDs, so callers keep seeing what they asked for. If copying fails, I skip that recipe and log a qWarning naming the date and ID rather than planning the subscribed original.

Tests should pin down four things. Dropping a subscribed recipe inserts a row whose uniqueID is the copy's. Dropping it twice in one call copies once and inserts once. Dropping onto a full day creates no copy. A failed copy leaves the day untouched.